The staged profiling harness keeps the point records alive for the whole conversion. Its memory readings therefore overstate what the real write costs. The program now frees the data source and its copy of the records once intake is done. The harness should behave the same way, so its per-stage measurements reflect production.

In runStages the harness builds an OdPointCloudPtsDataSource from records and keeps it in a local OdPointCloudDataSourcePtr named source. It passes that pointer to OdPointCloudConverterImpl. The local records and source both outlive every stage. The production path in writeWithModule now moves its shared records into the data source, and writeRcsFile releases the data source right after readDataSource. So in the program, the source's copy of the points is gone before the octree and voxels are built. In the harness it is not, which skews the later stages' figures.

The fix is to move records into the data source and construct it inline, so that only the converter holds it. Then I call releaseDataSource inside the intake stage right after readDataSource. That charges the release to intake, as in writeRcsFile. Holding the pointer locally and resetting it later would not work, because the local reference would keep the records alive after the converter let go of its own. After the move, records must not be touched again in runStages, which still needs a look. A test should check that no other reference to the records remains after intake.